The declaration of kSoundNote runs past the column limit the other string constants in this header stay within, so formatting checks flag it. It should be wrapped to match the project's style, with the message text left exactly as it is.

The header declares a run of inline constexpr char arrays holding user-facing strings for the Orvo and Zembra mixers and players. Most fit on one line, but kSoundNote, which tells the user to enter "-" to remove the existing sound track without mixing new audio, is written on a single line long enough to exceed the width the formatter enforces. That is the whole problem: nothing functional is wrong.

I'll break the declaration after the equals sign and put the literal on its own continuation line with the usual four-space indent. That keeps the string one unbroken literal, so there's no risk of subtly changing the text, as splitting it into adjacent concatenated literals could. The name, type and content stay the same, so callers need no changes. There's nothing behavioral to test. The check is that the formatter leaves the file untouched and the project still builds.